A Furnace wave copied as text carries no height, yet the editor's paste has to assume one. A wave copied from Furnace at a different number of levels can therefore come in scaled wrongly, with no way to say what it really is. Copying the other way has the same gap: the text is written without regard to the wave's own height, and Furnace clamps any value above the height it plays. Users need a way to paste Furnace text at a height they choose. Copying should follow the wave's height, and the paste report should say which height was used.

Today PasteWave opens the clipboard, takes its text, and calls ReadWave(text, *format) or ReadWaveAnyFormat(text) with no read options at all. On success it replaces the wave inside a "Paste" undo step and reports "Read as %1: …" with the tool's name. CopyWave writes WriteWave(SignedSamples(model.Samples()), format) and passes no height. So in both directions the Furnace formats run on whatever default the wave-text code picks. The format tests suggest that a bare "0 1 2" in the Furnace format is read as levels of height 16. That default is probably inferred, and the user has no say in it.

The root cause is that a Furnace value list is just numbers. Nothing in "0 1 2 … 31" tells 32 levels apart from 256, so the person who copied it is the only one who knows. The fix for pasting is to let them name the height. On the copy side the editor does know the height, because the file commands track the wave's height. Writing at that height keeps Furnace from clamping.

I'll add a submenu under Paste As that holds one entry per height in kWaveHeights. Each entry calls a new PasteFurnace(height), which sets WaveReadOptions::height and reads with ReadWave(text, FurnaceFormatOf(text), options). That way the text itself still decides which Furnace variant applies, and only the height is forced. I could ask for the height in a dialog after the paste, but a submenu is one click and matches how the copy formats are already laid out. Both paths share the clipboard access and the result handling, so I'll pull those into ClipboardText() and Take(read). The generic paste path also gains ReadOptionsFor(model.GetChipTarget()). Under the Game Boy target, hex text of either case should then read as a Game Boy wave.

Some edge cases need care. In harmonics view the submenu's menu action is disabled, and PasteFurnace also returns early in case it is reached another way. ClipboardText returns nullopt when there are no services or the clipboard won't open. An empty clipboard still yields an empty string, so the reader gives its own error. Take no longer holds a services pointer from earlier, so it checks for one before ShowMessage. The entries get their labels from tr("%1 Levels") in UpdateStates rather than at construction, so they retranslate along with the rest. The report gets longer for formats where TakesAnyHeight holds: it reads "%1 at %2 levels" using read.height, because the reader chose that height and the text did not state it. PasteFurnace deliberately skips the chip target's read options, since the user has given an explicit height.

Other parts have to move too. CopyWave needs dialog.Commands().Files().WaveHeight(), which means including the file commands header. WriteWave must take a height. The header needs the new members: the submenu pointer, the height-to-action map, and the three methods. The wave-text layer needs FurnaceFormatOf, TakesAnyHeight, ReadOptionsFor and a height in WaveReadResult. I should check those against the formats code.

The tests should pin down a few things. A read followed by WriteWave at read.height must reproduce the text at every depth. Signed Furnace values read at height 256 must come through as the samples themselves. Default reads must land on the expected levels. Under the Game Boy target, lower-case 32-digit hex must be detected as Game Boy while the Paste button's own rules stay unchanged. Pasting at a chosen height should scale the values to that height.